The test that checks our Jet writer against mdb-export builds the expected date text with its own hand-rolled civil-calendar routine. It turns a date serial into days since 30 December 1899 and rounds the fraction to seconds. This duplicates date logic the project already has in its core date code. If the two ever disagree, the test could pass or fail for reasons unrelated to the writer. The expected text for date cells should come from the project's own date formatting, giving the same "year-month-day hour:minute:second" form that mdb-export is asked for with -T.

Right now `Line` builds the expected mdb-export row. For a `JetDate` cell it wraps `DateText(date->serial)` in double quotes. `DateText` floors the serial to whole days and rounds the remaining fraction times 86400 to seconds. It then runs an era-based civil calendar conversion offset by 693899 and prints "%04ld-%02ld-%02ld %02ld:%02ld:%02ld". That is a second, private implementation of serial-to-date conversion. It lives only in the test, so the test is partly checking itself rather than the writer.

I'd rather format the serial through `core::Date` and `core::Format` with the pattern "yyyy-mm-dd HH:nn:ss". That pattern matches the '%Y-%m-%d %H:%M:%S' passed to mdb-export through -T, and I'll note that at the call site. Fixing the test's calendar walk in place would keep the duplication, so I won't do that. With `DateText` gone, nothing else in the file uses `<cmath>`, so I drop that include and add "core/Date.h". I still need to check that `core::Format` accepts these tokens and that `nn` means minutes and `HH` means 24-hour time. I also want to know how it rounds fractional seconds, because the old code used `lround`.

Edge cases worth keeping in mind are serials before day 0, which are negative serials. Their fraction handling may differ between the old floor-based code and `core::Date`, so I should confirm they still produce matching text. Times close to midnight need the same check, since rounding up might reach 86400 seconds. The existing export comparisons are the real test here. They should still agree row for row with mdb-export for the date values the fixtures write.